When saving, the file chooser asks whether to overwrite an existing file before the filter's suffix is added to the name. So a user who types "scene" is asked about the wrong file, or is asked nothing when "scene.ext" already exists and would be overwritten. The replace question should come once, about the file that will really be written. It should offer clear "Replace" and "Cancel" choices, with Cancel as the safe default.

Right now chooseFile builds a QFileDialog in AcceptSave mode and leaves Qt's own overwrite confirmation on. That check runs on the bare name the user typed, before any suffix from the filter is appended. So it checks a file that will not be written and misses the one that will. I am turning that confirmation off with DontConfirmOverwrite and moving the question to after the suffix is added. The interface gets a chooseFileToSave helper for this: it adds the missing suffix, asks once if that file exists, and on Cancel shows the chooser again. It returns empty if the user closes the chooser. I would rather not keep Qt's prompt and add a second one, because that can ask twice or about two different names.

The question needs its own dialog method, askReplace, rather than reusing ask. ask gives Yes/No, while here I want "Replace" and "Cancel" buttons, a warning icon, and Cancel as both the default and the escape button. Pressing Enter or Escape, or closing the box, must not overwrite. I return true only when the clicked button is Replace. Because askReplace is a new pure virtual, the test fake needs it too; it records the questions and takes its answers in order. Tests should check that the question names the suffixed file, that it is asked exactly once, that Cancel reopens the chooser, and that nothing is asked when the file is new.